Every bullet that is destroyed passes through `BulletObject::releaseResources`, and every bullet that vanishes passes through `BulletObject::setState`. Both handle their script runtimes by looping over a temporary brace list. That adds per-bullet overhead on the busiest paths. `copyLevelAndKind`, which only copies two fields, also sits out of line. I want these paths written plainly so they cost as little as possible. Behaviour must stay exactly the same: which runtimes are released or stopped, in what order, and what each ends up holding.

Today `releaseResources` calls `settleWait`. It then loops over a brace list of four pointer-to-pointer entries: main, present, revenge and damage. For each one it takes the runtime, sets the member to null, and only then calls `destroy` if the runtime was non-null. `setState` loops over a brace list of three runtime values: main, present and revenge, but not damage. It calls `stop` with the state cast to `std::int32_t`, then calls `GameObject::setState`. The results are fine; the work per bullet is what I want to cut.

I will write both out as four and three straight calls through a small local lambda. Each call does the same per-entry work as before, in the same order. Two details must survive. First, the member is nulled before `destroy`, which probably matters if destruction reaches back into this object. Second, `setState` captures all three pointers before any `stop` runs, just as the brace list did when it copied the values up front. So if a `stop` call changes a member, the later calls still act on the original runtimes. Damage stays out of `setState`, as it is now. For `copyLevelAndKind`, I will move the body into the class declaration, keep it virtual and unchanged, and delete the out-of-line definition so there is no duplicate.

A test should check four things. Release destroys runtimes in the order main, present, revenge, damage, and all four members are null afterwards. Null runtimes are skipped in both paths. `setState` passes the state through to each `stop` and never touches damage. `copyLevelAndKind` still copies `drawLevel_` and `kind_`.